A new disk-indexing program, DECKSCAN, is being added. It catalogues a host directory tree into a database and needs to read host files by their real paths, not by DOS names. The host layer can open only DOS-named files today. It also has no way to learn a file's size by seeking to its end. The indexer's fault-injection tests need to count opens the same way as other host opens.

Today host_open takes a DOS-style name and a mode string, maps it through Mode, and wraps the stream. The indexer walks host paths as they are, so it needs a plain binary-read open on a std::string path that does no name translation. It should still honour host_faults.open, so a fault test can make it fail like any other open. Directory reads also count against that counter, so I am exposing the counter step itself as host_fault_open(). That way host_read_dir, which probably lives elsewhere, can use the same check instead of touching the counter directly.

Sizing is the other need. host_file_size uses fstat and returns -1 for anything that is not a regular file. The indexer wants the size it actually reaches by going to the end of the file. So host_seek_end seeks to SEEK_END, reports ftell through a uint64_t, and returns -1 on a console, a seek fault, a failed fseek, or a negative ftell. Tests should check that the open fault and the seek fault each produce a failure, and that the reported size matches the file's length.